When a shell change notice arrives while a tree node's label is being edited, the deferred refresh only runs if the edit is committed. If the user cancels with Escape, the refresh stays pending and the tree shows stale contents. The waiting refresh should run once the editor closes, however the edit ends.

Right now the deferred refresh is scheduled at the end of Edited, which runs only when an edit is accepted. A cancelled edit never goes through Edited, so refreshPending_ stays set and nothing ever calls RunPendingRefresh. The comment there also admits the editor is still open at that point, which is why the call is queued. The natural place is the view's closeEditor, which Qt calls on both commit and revert. I override it, call the base first so the editor is really gone, and then queue the refresh if one is pending. I wrap it in AtBoundary so it does not run in the middle of other handling, and I drop the old call from Edited so committing does not schedule it twice.

The header needs the override declared. The test should open Rename from the menu, send a change notice while editing, and check that RefreshPending is true. It then presses Escape in the QLineEdit and pumps events until the pending flag clears. Finally it checks that exactly one more fill happened, which rules out both a missing refresh and a doubled one.